The code that builds the row tables for 2D grids and the slice and row tables for 3D volumes is written out separately in each builder, for both plain matrices and volumes and for the centred element types. All of these builders should share one piece of table-linking logic, so the pointer layout cannot drift between them. Behaviour must not change.

Today `make2d` and `make3d` each point every row entry at its block of `cols` cells in `data`, with their own loops. The 3D version nests a row loop inside a slice loop. It sets `slice[i]` to `row + i*rows` and each flat row index `r = i*rows + j` to `data + r*cols`. `matrix2d_make` and `volume3d_make` repeat the same loops word for word. I am adding two templates in `orvane_detail`, next to `allocate` and `element_count`, and calling them from all four builders. Keeping them in that namespace lets the centred builders reach them the same way they already reach those helpers.

`link_slices` fills the slice table and then hands the whole row table to `link_rows` as `slices*rows` consecutive rows. Because the row table is one contiguous block, this gives exactly the pointers the nested loop gave. It also removes the second copy of the offset arithmetic. The row count and the offset `r * cols` use `int64_t` rather than the old `size_t` casts, so products wider than `int` are still computed without overflow. Zero rows or slices should just leave the loops empty. A test should build 2D and 3D grids of both kinds, including odd centres, and check that `row[r] == data + r*cols` for every row and that `slice[i] == row + i*rows` for every slice.